A brand-new address book has no groups, and it gives no guidance. Import and New do nothing at all, and Export has nothing to write. A first-time user should be told what to do. The first import or new record should simply create the group it needs.

Today NewRecord and ImportAddressFile both bail out when group_ < 0. The export button goes straight to a save dialog built from groups_.Names.value(group_). So a user with an empty book clicks and nothing happens. I want a shared helper, MakeFirstGroup. If a group is already shown it does nothing. If groups exist but none is selected it picks group 0 through ChooseGroup. Otherwise it calls AddGroupNamed and reports through an out-flag whether it made one. Import can then drop that group again when the file yields no address. I prefer this to disabling the buttons, because disabled buttons still tell the user nothing.

In the header I need the helper, an emptyHint_ label, and an EmptyHint() accessor for tests. ReloadGroups toggles the label's visibility. Import names its group from the file's base name, stripped of control characters and with a fallback name, while New uses "グループ1". Export needs an early notice. The test should pin down several things: the hint is visible at start, export gives one message, a header-only CSV leaves no group, a vCard import makes a group named after the file, and NewRecord in another empty book makes "グループ1" and hides the hint.